In the list whose lines are drawn as aligned columns followed by a description, the view's width for a line does not match what is painted. The horizontal scroll range can stop short, so the end of a line cannot be scrolled into view. Each line's width should cover the whole drawn line.

The delegate paints a line by splitting its display text with lineColumns and laying the parts out in columns. Its size hint, however, still comes from QStyledItemDelegate, which measures the display text as one plain string. That width has no tie to the fixed kColumnWidths or the kTextMargin padding, so the view sizes its scroll area from a number that can be smaller than the painted line. I keep the base hint for the height and replace only the width.

The width is a sum over the columns. Each column counts as its own kColumnWidths entry, or as its text's horizontalAdvance plus two margins when the text is wider. Any part past the end of kColumnWidths is the description, which has no fixed width, so only its text and two margins count. I measure with option.fontMetrics so the hint follows the view's font. I still need to check that paint places columns the same way, so that the hint and the drawing agree.

A test should pin down a few cases:
- A short line is exactly as wide as its fixed columns plus the description's text and its two margins.
- A column whose text is wider than its fixed width grows the hint.
- A line with fewer parts than there are columns counts only the parts it has.